Our fixed-size tool dialogs pick up their window flags from several places. The scanner settings forms use one local definition and the builder forms use another. The export options dialog spells out the flags inline. These copies can drift apart. All of these dialogs should share one flag set defined in the common Qt code, so every one of them looks and behaves the same.

At present the process settings dialog is built with QDialog(parent, kSettingsWindowFlags). That constant probably comes from the scanner's settings widgets header. The builder forms use kFixedToolWindowFlags from builder/app/gtWindowFlags.h, and the color form gets the same name from shared/gtWindowFlags.h. The export options form lists Qt::Dialog, the fixed-size hint, stays-on-top, the system menu and the close button directly. Each scanner dialog should switch to common::kFixedToolWindowFlags from common/qt/WindowFlags.h. I'm choosing that over keeping kSettingsWindowFlags because the builder name already describes a fixed tool window. Moving it into common lets both apps share it.

Every constructor that uses the old constants has to change along with it: the device interface, video transcode, set device(s), clipping area and compiler settings forms, plus the builder forms and the color form. The new flags probably need to match the inline export flags, but I still need to compare them against the old scanner constant. Once nothing includes the old headers, they can probably be removed. A test should check that each dialog's windowFlags() equals common::kFixedToolWindowFlags.